When the program is started for its window on a machine without a display, it exits with status 1 and prints nothing. The user cannot tell what went wrong, and a mistyped option is never reported either. In that case the program should print the usage and the fault for a wrong command line and exit with status 2, as it does when a display is present. Otherwise it should print one line saying that no display could be opened, give the value of DISPLAY (or "not set"), point out that --generate and --check work without one, and exit with status 1.

Today `main` calls `wxEntryStart` for anything that is not a terminal request, and if that fails it returns 1 with no message. The windowed toolkit fails when there is no display, so a headless user gets silence. The command line is not checked either, so "-x" and "extra" end the same way as a plain start. `RunTerminalMode` already does the groundwork for running without a window. It makes a plain `wxAppConsole` the application, starts a `wxInitializer`, turns logging off, names the application, sets up a `wxLocale`, resolves the program path and loads the program's catalogs.

The new no-display path needs that same groundwork, because it parses the command line with `DescribeCommandLine` and prints translated text. Copying the block would let the two paths drift apart, so I am moving it into a small `ConsoleSession` object inside this file. Both `RunTerminalMode` and the new `ReportNoDisplay` can then build one. Order matters: `wxApp::SetInstance` has to run before the `wxInitializer` is constructed. A tiny member struct placed ahead of `m_toolkit` does that in its constructor, since members are built in declaration order. The locale lives in a `std::optional` so that it is only made once the toolkit has actually started. `IsOk` and `ProgramPath` are all the callers need.

I am also switching the locale to `wxLOCALE_DONT_LOAD_DEFAULT` here and in `App`. The catalogs then come from `LoadProgramCatalogs` for both the window and the terminal, rather than from the toolkit's own default loading. I still need to check that the parser's usage and fault messages come out as intended under this setting. The new test expects "Unknown option 'x'" and "Unexpected parameter 'extra'" as the last line on standard error.

`ReportNoDisplay` first tries the console session. If the toolkit starts, it parses with `Parse(true)`, which prints the usage and the fault itself, and any nonzero result returns `kTerminalUsage`. Help is presumably caught earlier by `IsTerminalRequest`, so the -1 case should not reach this point. A version switch parses cleanly, but the version box needs a window, so "-v" falls through to the display message like a bare start. If even the console toolkit fails, I skip parsing and still print the line. The DISPLAY value is quoted when it is set and shown as "not set" when it is empty. The result is `kTerminalFailed`. The header comment should promise status 2 for a bad command line and status 1 otherwise.

The tests should run the program with DISPLAY unset in four cases. A bare start and "-v" must each give status 1, nothing on standard output, and exactly one line on standard error with the full message. "-x" and "extra" must give status 2, with the parser's fault as the last line. A separate check should confirm that --generate and --check, with a settings file holding an odd stored window position, still write their output and leave standard error empty. That guards against the session setup adding noise.